Several C++ sources, this encoder file among them, don't follow the project's formatting style. Some lines run past the column limit, and some files use different indentation and comment spacing. Please reformat them to match the house style so reviews stay readable and formatter checks pass. Behaviour must not change.

In this file, VQH264Encoder::encodeFrameWithPixelBuffer has a signature that is aligned under the opening parenthesis and runs long. Its call to m_encoderSession->encodeFrame also spills past the column limit, with the trailing forceKeyFrame comment on the same line. The other files touched together with it show the same kinds of problems. They have long declarations, a namespace-closing comment with a single space, and 4-space indentation with flush access specifiers instead of 2-space indentation with access specifiers indented one space. So the cause is inconsistent formatting, not a logic fault.

I am rewrapping the lines the way the configured formatter would. Hand-tuning each line would drift from the formatter again, and running the tool keeps things consistent. The semantics stay identical. The pixel buffer is still moved, the duration is still MediaTime(1, 60), keyframes are still forced, and the null check on m_encoderSession is untouched. No test needs new behaviour. The existing encoder tests should pass unchanged, and a formatter check in CI is the thing worth pinning down.